The new-dataset dialog test fills its description and class-count fields with its own inline focus, select-all and type loop. Other GUI tests probably need the same "replace a field's text as a user would" step. That behaviour should live in one shared place so tests stay consistent and short.

Right now the test helper opens frmNewDataSet through WhenModal. It loops over two pairs, txtDesc with description and txtNumClasses with classes. For each box it calls setFocus with Qt::TabFocusReason, then selectAll, then QTest::keyClicks with the text, and after the loop it clicks cmdOK once. The sequence matters. Focusing and selecting first means the typed text replaces whatever default the dialog put in the field instead of being appended to it. Copying this into every test that edits a line edit invites drift, for example someone forgetting selectAll and getting concatenated values.

I'll put the sequence into a Retype function in a useractions namespace, in a UserActions.h header, and call it once per field. Two direct calls read better than the initializer-list-of-pairs loop. The header and its implementation still have to be created and added to the test build. Retype should keep the same focus reason and select-all step, so the dialog sees identical input. The existing test should still pass unchanged, and it shows the fields end up holding exactly the given text.